When a label can print as a disc face, the sheet preview in the label stock tab only colours the cells that the next print fills. It doesn't show what will land on them. The preview should draw the disc face at true size on each label the print fills, so the user can see beforehand how it fits the chosen stock.

Right now SheetView knows the product, the used cells, the first cell and the copy count. It paints each cell's label outline filled by state: First gets the highlight colour, ToPrint gets a lighter one. It has no idea what is being printed. The stock tab will soon build a disc face preview for the current choice, so the view needs a way to take that face and keep it. I'll hold it as a shared pointer to a const platform::Printable, because the disc face preview the tab gets hands the face over as one. A forward declaration in the header keeps the include out. The setter should call update(). A null face means painting by state alone, as now.

When painting, only cells that are First or ToPrint get the face. Their fill gets paler so the artwork reads against it. The face is drawn in millimetres, centred on the cell and clipped to the label's path, so overflow on small stock stays inside the label. The tab still needs to call the setter whenever the layout or plain-face choice changes. A test should check that setting a face repaints, and that used cells stay unchanged.